In the four-point section, a missing, zero or negative measured resistance still yields a resistivity of 0.00 or a negative figure. A distance from E1 to E2 that is empty or not above zero still yields probe positions such as P1 = .0 or P1 = -16.7. Neither describes any real soil. Those labels should be empty instead, and the sheet should say why beside the input, for example "The measured resistance must be above 0." A figure shown earlier must not survive a bad reading, or it will be mistaken for a current result.

Today ComputeSheet passes the numbers read from the E2 and ohms texts to ComputeFourPoint. It writes P1, P2 and rho through WriteFourPoint, which keeps the label's previous text only when a value is missing, that is, when the step faults. A zero or negative input is not a fault, so it produces a figure. An empty reading reads as 0 and shows 0.00, and a negative E2 shows negative probe positions. Nothing checks whether the inputs describe a possible survey, and ComputeSheet returns nothing, so it has no way to explain an empty label.

I'll have ComputeSheet return a notes structure with a text per input and per result, which callers will need to pick up. I'll move the four-point writing into a helper that checks both inputs with the same not-above-zero check the design inputs probably use, so the wording matches. If E2 is empty or not above zero, the helper sets the note and clears both probe labels. For the ohms input it sets the note. It then clears the resistivity whenever rho comes out and is not above zero. I clear rho from its own value rather than from the ohms check, because a reading like "abc" probably reads as 0 and gives a zero rho.

The overflow path should still keep the previous resistivity, as its existing test expects. A bad reading must not keep a stale figure, though. The new test starts with "638.37" in the label, uses E2 "100" and ohms "-2", and expects an empty label and the exact note text. The table cases change to match: empty or non-numeric readings give an empty resistivity, a negative E2 empties everything, and "1" with "10" still gives 6.38.